Importing the same Telegram or WhatsApp export a second time counts its messages again, so word totals grow every time a user re-imports. Chat imports should skip messages that earlier imports already counted, and the user should be able to ask for a recount from the command line when they really want one.

Today the host command for ImportTelegram and ImportWhatsApp passes command.me straight to ImportHistory as a lone chosenUser string. That function forwards it to PluginHost::HeadlessImport, and from there it goes to the plug-in. Nothing stops the run from counting messages a previous run already counted. The plug-in side is getting a ledger that records the last position counted per chat: a Telegram id, or a WhatsApp time plus a rank for messages in the same minute. Skipping by default is the right choice, but a user rebuilding totals needs an override, so HostCommand gets a countAgain field set from the command line.

I'd rather not keep adding parameters to ImportHistory. So I bundle chosenUser and countAgain into an ImportChoices struct and build it here with braces from command.me and command.countAgain. HeadlessImport takes the bool and puts it into TImportRequest as a third field, 1 or 0. The UserNeeded message still reads command.me. Tests should pin down that a second import reports no new messages, and that countAgain counts them again.